The picture helpers for loading pictures, writing PNGs and drawing bitmap text live under the command-line tools' common code, in the tools namespace. The Maker and its tests also use them, so they are tied to tool internals. Give these helpers a home of their own that tools, Maker and tests all share, and keep the render tool behaving exactly as before.

The render tool's entry point includes picture_file.h and png_io.h from tools/common. It calls LoadPicture for the from and to slides and WritePng for each frame, unqualified, because it sits inside pavonix::tools. Once these helpers move into a pictures directory with their own pictures namespace, those names no longer resolve. So I point the includes at pictures/picture_file.h and pictures/png_io.h and qualify the calls as pictures::LoadPicture and pictures::WritePng.

I could have added using-declarations inside the tools namespace to keep the old spelling. Explicit qualification makes it clear where the functions come from, and it matches gallery.cpp, which now writes pictures::DrawText, TextWidth and TextHeight. The frame names and the flow from gallery to frame loop stay the same, and cli.h still comes from tools/common. Every other user of the old headers has to move too, for example the Maker tests that called tools::WritePng. A build with the old tools/common headers gone would catch any include I miss. Rendering the same inputs again should produce frame-NN.png files identical to before.